Now that `runhound log` streams the log as it arrives, a reader that closes the pipe early (such as `head`) makes the command exit with status 1 or print an error, instead of ending quietly by SIGPIPE like any filter. Likewise, a Ctrl-C or SIGTERM during the ssh fallback should end the command by that same signal, so shells and pipelines can see what happened.

Today `outputFailed` treats EPIPE as a rare case, reached only when whoever started us ignored SIGPIPE, and simply calls `_Exit(1)`. `outputClosed` raises SIGPIPE on the assumption that it is at its default and unblocked. If it is ignored, the raise does nothing. If it is blocked, the signal only stays pending. Either way the exit is a plain 1. Those assumptions no longer hold. The log is now written from inside libcurl's transfer, and libcurl ignores SIGPIPE there, so a closed reader shows up as EPIPE on every streamed write. The pipeline runner also ignores SIGPIPE while it runs. So EPIPE becomes the normal path and should end the process exactly as the signal would.

I route EPIPE in `outputFailed` to `outputClosed`. That function resets SIGPIPE to SIG_DFL and unblocks it before raising, whatever state earlier code or the parent left it in. The `_Exit(1)` stays only as a fallback. For signals caught while ssh and zstd run, I add a matching helper. It flushes stdout first, so that output this process buffered is not lost. It then resets the handler, since the pipeline code probably installed one, unblocks the signal, raises it, and falls back to `_Exit(128 + sig)`, the status a shell would report anyway. A test should check two things. First, a child with SIGPIPE ignored or blocked on entry still ends with WTERMSIG equal to SIGPIPE after a write to a closed pipe. Second, the new helper ends the process by the given signal, with earlier stdout output flushed.